The Python binding for the Arrow reader leans on the reader exposing its whole parsed document. It reads record count, diagnostics and repr details through `document()`. The reader is now moving to hold its records in its own compact store, so it no longer keeps a shared document to hand out. The binding needs to keep working against the reader's narrower interface, with no change to what Python users see: `len()`, `diagnostics`, `num_batches` and the repr stay as they are.

At present `reader_over` moves a `shared_ptr<const KivolDocument>` into the `KivolArrowReader` constructor inside `without_lock`. `reader_length`, `reader_diagnostics` and `reader_repr` all reach through `reader_of(self).document()` to get `records.size()` and `diagnostics`. The reader is being reworked. It will copy a document's records into a cell store, its constructor will take a `const KivolDocument&`, and `document()` will no longer exist. In its place come `record_count()` and `diagnostics()`, which return the diagnostics in the same order the document held them. So every use of `document()` here has to move to those accessors. The constructor call becomes `KivolArrowReader(*doc, options)`.

I keep the `shared_ptr` parameter on `reader_over` and do not switch it to a reference. The copy into the store still runs without the interpreter lock, and the pointer keeps the document alive for the whole copy. Since the document is const and does not change after creation, reading it off-lock is fine. I'll reword the comment to say so. Callers of `reader_over` probably need no change, but that still needs a look.

The repr format string and the batch count stay as they are. Tests should check that `len()`, `diagnostics` and the repr numbers match the record and diagnostic counts of the parsed text, including a document with trailing diagnostics.